When a judge drags a window onto another monitor, or a screen's work area changes, the window should resize to fit that screen. Today the new size does not stick after a move to another screen: the window keeps its old size. Each window should end up fitted to the screen it is on.

In WindowScale::eventFilter, on the first Show I connect QWindow::screenChanged to a lambda that calls follow(screen) and then fitTo(screen). I also connect the screen's availableGeometryChanged to fitTo(m_screen) inside follow(). Both are direct connections, so fitTo runs while the window system is still handling the move. The move that carried the window to the other screen applies the old size once the signal returns, and that undoes the size fitTo has just set. The fix is to make both connections Qt::QueuedConnection. The fit then runs after the move has settled. I prefer this to hooking a later event or adding a timer: it is the smallest change and needs no guessing at a delay.

Queuing does have edge cases. The lambda reads m_screen when it runs, not when the signal fires, so a queued availableGeometryChanged fits to whatever screen the window follows by then. Tests that move a window and check its size at once need a change too. After the move they have to process events and then deliver the posted MetaCall events before they check anything. A test should pin down that a window moved to another screen ends up inside that screen's available geometry once queued calls have run.